The simulated controller cannot take a program or operating-system transfer, and it cannot misbehave in the ways real hardware does during one. Examples are slow flash writes and a reboot partway through a transfer that loses what was staged. Without these, client update paths cannot be tested against the simulator. It should accept transfers and be able to reproduce these failures.

Today the Controller header offers Restart::None, Cool and Cold. The Outcome it returns carries a reply, a changed flag and a restart. A cold start takes the station away for the configured coldStartMs. Nothing lets a reply arrive later than normal, and the controller keeps no per-transfer state. To simulate flash writes, I give Outcome a delay that holds back the reply, so Transfers can charge flashWriteMs per block or commit. I add a Transfers member beside faults so the simulator can clear it on restart.

Treating a mid-transfer reboot as a cold start would be wrong, because the away time comes from faults.restartMs rather than the config. So I add Restart::Reboot. The simulator's settle routes it to a reboot, which shares a goAway with coldStart, and both call transfers.restart() so staging is lost either way. Tests should pin down three things: a reboot at the N-th block loses staging and the controller returns at the same address after restartMs; flash delay builds up across back-to-back blocks; a zero delay leaves replies unchanged.